When a reattach run brings an offline file back, its report line says only that the entry changed. It does not say which directory the file was found in. Operators want that directory named on the line, so they can check where each file came back from without searching.

Today the report line for a reattached file, BACK.ZIP in this test, ends straight after the changed-text part with a newline. The directory where the scan found the file is probably known at that moment, but it is dropped from the log. I want the line to end with " -> " followed by that directory. In this test the directory is C:\FILES\B, written in the same DOS backslash form the log already uses. Putting it at the end keeps the heading, the line_head columns and the changed_text wording the same, so readers and anything that parses the start of the line still work. I still need to look at how the report writer builds the changed-text part before I add the suffix there.

The ambiguous case must not change. TWICE.ZIP, found in two directories, keeps its "NOT CHANGED - FOUND IN 2 DIRECTORIES" line and gets no path, because no single directory applies to it. The ReattachBringsBackOfflineFiles test pins the exact log tail, including the new suffix and the unchanged TWICE.ZIP line. It still checks that filebase_bytes equals its earlier value, so only the report text changes in this case.